The core's operating-system layer cannot yet describe the machine it runs on, and it can only read a file whole. The upcoming model checks need to know how much physical memory is installed, how many logical processors this process is allowed to use, whether the processor supports AVX2, and where the running executable lives. They also need to read large files, such as model weights, piece by piece without holding the whole file in memory. These services should sit behind the existing portable header so that no system type leaks out. The POSIX side should be covered by tests.

The POSIX source implements the small OS header. It already covers process uptime, package identity, environment values and file operations such as read_file, which loops on ::read with an EINTR retry and appends everything into one string. Nothing in it reports machine facts. A model file is too large to load whole just to hash or check it. So I am adding four queries and a streaming reader to the header and to this source. The Win32 source needs matching versions, which I still have to write.

For installed memory I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and divide by 1024, in uint64 so the product does not overflow. If either value is non-positive I return nullopt. For processor count I use sched_getaffinity with CPU_COUNT rather than hardware_concurrency or _SC_NPROCESSORS_ONLN, because the header promises the processors this process may run on. That means honouring taskset and cgroup pinning. A failed call or a zero count gives nullopt. For AVX2 I use __builtin_cpu_supports on x86; other architectures return false. The executable path comes from read_symlink on /proc/self/exe with the error_code overload, so a failure becomes nullopt instead of an exception.

The chunked reader mirrors read_file. It opens with O_RDONLY | O_CLOEXEC through FileDescriptor, retries on EINTR, and turns any other error into last_error(). It keeps one reusable vector buffer and hands each read to the callback as a span. A chunk size of zero is clamped to 1 so the loop still makes progress. An empty file never calls the consumer and still succeeds. A short read near the end gives a short last piece. A missing file maps to no_such_file_or_directory, the same as read_file. I need <sched.h>, <algorithm> and <vector> here, plus <functional>, <span> and <cstddef> in the header.

The tests should compare installed_memory_kb with MemTotal from /proc/meminfo. The processor count should be at least 1 and no more than hardware_concurrency. The executable's filename should be core_tests. The AVX2 answer should match the avx2 entry on the first flags line of /proc/cpuinfo. For the reader, ten bytes read in chunks of 4 should arrive as "abcd", "efgh", "ij". An empty file should yield no pieces, and a missing path should give the expected error.